Memory transfers over the cable always use the exact sequences, which are slow. There is no way to choose the fast sequences, either from lpt.ini or from the host program. I want lpt.ini to accept "transfer=fast" or "transfer=exact", with exact as the default. A host should also be able to pick the mode itself, override the file, and later hand the choice back.

The port config header today declares ResetPortConfig, which restores the default addresses and automatic port reach. lpt.ini only knows port lines and delay lines. The memory job calls ArmGetData and ArmPutData unconditionally, so no configuration reaches the choice of sequence. I'll add a TransferMode enum with kExact and kFast. ConfiguredTransferMode will return the host's choice when one is set and otherwise the file's. SetHostTransferMode takes the VANTREL_TRANSFER_* values from vantrel_port.h and ignores any other value, so a stray 7 changes nothing. AS_CONFIGURED hands the choice back. The host value is written by a host thread and read by the job's worker, so it probably needs to be atomic. ResetPortConfig must also return both settings to exact and as-configured.

Parsing follows the existing precedence. A line containing "lpt" stays a port line, and a line containing "delay" stays a delay line, so "transfer=exact ; lpt1" changes no mode. The keyword is lowercase only, and a value whose leading run of lowercase letters is not "fast" or "exact" is ignored. Tests should pin down each of those lines, CRLF endings, trailing comments, and the override-then-release sequence. The header comment has to describe the new line and the override.